Numeric scanner options given as text (resolution, scan-area coordinates and the like) do not apply reliably. When the process locale uses a comma as the decimal separator, a value such as "215.9" fails to parse. Values too large for the device's integer or fixed-point format are converted with undefined results. Options should parse the same way under every locale, and impossible magnitudes should be rejected cleanly. Scanning errors should also come out as the project's own exception type, so callers handle them like other classlib failures.

In SetOption, an option of type SANE_TYPE_INT or SANE_TYPE_FIXED is parsed with std::strtod and the end pointer is checked. strtod follows the current locale, so under a comma-decimal locale "1.5" stops at the dot and the option is skipped as unparseable. The result then goes straight into static_cast<SANE_Word> or SANE_FIX with no bounds check. A double outside the int range makes that cast undefined. SANE_FIX scales by 2^16, so a fixed value needs a magnitude well under 32768 to fit a word.

I'll parse with std::from_chars for double, which ignores locale. I keep the requirement that the whole string is consumed. Then I bound the number: fixed values must lie strictly between -32768 and 32768, and all values strictly between -2147483648 and 2147483648. I write the bounds as negated comparisons so that NaN, which from_chars accepts from "nan", fails them, and infinities are rejected too. Rejected values leave the switch the same way an unparseable value does. One difference: strtod skipped leading whitespace and accepted a leading '+', and from_chars does neither. That seems acceptable for option strings, but callers passing such forms still need a look. from_chars for floating point also needs a standard library that implements it.

ESaneError moves from std::runtime_error to classlib::Exception with the same message text. Code that catches std::runtime_error or std::exception around scanning probably needs checking, depending on what classlib::Exception derives from. In EncodeBmp24 I replace the hand-rolled u16/u32 lambdas with classlib::AppendLE from the shared little-endian header. Other encoders and decoders are getting the same treatment. The output bytes should not change.

Tests should pin down several things. "1.5" must set a fixed option under a comma-decimal locale. For fixed options, 32767.5 is accepted and 32768 and -32768 are rejected. For int options, 2147483648 and "nan" are rejected, and trailing junk like "300dpi" is still rejected. A small image's BMP header and pixel bytes must match the previous output exactly.